When a sphere is accepted in the grid path of fillSpheres, the occupancy map marks the region around it from the floating-point coordinates alone. That can place the marked region a little off the lattice points the candidate was actually drawn on. The map should mark exactly around those drawn points, so that whether a lattice point counts as taken matches the candidate that produced it.

In the grid branch, gridFill.next hands back an Attempt, and I copy its x, y and z out. When the attempt is not rejected, I call map.markAround with those doubles and a radius of (smallest.radius + r) + s. The Attempt also carries the integer draws behind the coordinates, but they are dropped there. So markAround probably has to rebuild lattice indices from the coordinates, which can round differently near cell boundaries. It is cleaner to pass the draws through than to round again.

I declare a zero-initialised three-element int32 array next to x, y, z and fill it from current.draws only in the gridFill branch. The random branch and the map-full branch leave it at zero, but markAround is reached only when inGrid is true and the attempt is not rejected. I still need to confirm that inGrid means the gridFill branch ran. markAround's signature changes to take the draws first, so its definition and any other callers need updating. A test should place spheres whose coordinates sit on lattice rounding boundaries and check that the marked cells centre on the drawn indices.